Several GL-based tests, such as the scene-level test that checks a drawn tree takes its light's colour and the mesh draw-and-count test, each repeat the same block that sets up the viewport, perspective projection, model-view and black clear. Setting up the frame should be a single shared step, so the tests stay consistent and shorter.

Today DrawnTreeTakesItsLightsColour, and drawAndCount in another test file, each set the viewport to kTestGLWidth by kTestGLHeight, load a 45-degree gluPerspective with near 0.1 and far 100, reset the model-view to identity, and clear to opaque black with colour and depth cleared. The blocks are line-for-line the same, so a tweak to one (a new far plane, say) could quietly drift from the other. I'll move the sequence into an inline helper in the shared test header. That header now needs GL/glu.h, because gluPerspective is called there.

Each caller should invoke the helper in the spot where the block used to be. Its own state changes then follow, unchanged. In this test those are disabling texturing, lighting and depth testing. The helper touches none of those settings, so they still hold either way. Nothing is meant to change at runtime. The existing pixel assertions keep pinning the behaviour, and no new test is needed.